When a stitch starts from the keyboard, the focused control is disabled while the stitch runs. The keyboard focus is then lost, and no focus ring shows. Separately, the focus ring does not reliably appear on a dialog's control once the dialog is up, for example the image duration spin box. Keyboard users need focus to move to a control that can act, such as Cancel Stitch, with the ring drawn. The dialog's ring must show too.

At present, pressing Ctrl+Return while in the overlay text field starts a stitch, and the lock disables that field. Nothing moves the focus afterwards, so the keyboard points nowhere and the ring has no target. I plan to have the window restore focus whenever its activity changes. If the active window's focus widget is missing, disabled or hidden, focus goes to the first enabled, visible control in this order: btn_stitch, which is Cancel Stitch during a run, then Save Video, the queue, and the main menu button. I am not picking a target for each activity separately, because checking whether a control can act covers the locks that come later. Inactive windows are left alone. For dialogs, the ring places itself while the dialog is still being shown, so it also needs to place itself again after the focus change and react to WindowActivate.

The tests should pin down two things. After Ctrl+Return, s->focus() is btn_stitch and FocusRing::shown_ring() eventually becomes true. In ImageDurationDialog, once the window is active and Key_Up goes to the spin box, the ring is shown.